The file window's list keeps the fixed column widths it starts with, whatever the records hold. Long entries such as 'BYTES "CM0" CODE 23296,6912' get cut off, while half of a wide window stays empty. Each column should be wide enough for its texts and the last one should fill the rest of the window. A column the user widens should stay wide as records come and go. Also, pressing Delete in the list should delete the selected datablock like the menu command does. Today the key does nothing, and the window's other shortcut keys sometimes don't work either.

Today the constructor sizes each header section once from filelistcolumns and turns off setStretchLastSection, so nothing ever resizes the columns. DeleteAction is created with an empty shortcut, so Delete has no binding. The window is a Qt::Tool window, and the shortcuts it does have don't always fire. Qt probably doesn't count this window as the active one when deciding on shortcuts, so the key reaches the tree view as an ordinary key press and nothing acts on it.

For the columns, I'll turn on stretching of the last section so it fills the viewport. I'll add a fitcolumns(bool shrink) that calls resizeColumnToContents on every column except the last. That measures the visible rows plus a bounded number more, which is cheap enough to run on idle. Without shrink, a column that comes out narrower than before is put back to its old width. That way a column the user widened, or one that held a long record now deleted, doesn't jump around as the list changes. I call it with false from ApplicationEvents1Idle, after VisualBlocksView->updateitems(). The path that opens a new document should call it with true, so a fresh file fits its own texts. Before any file is opened the initial widths stay as they are, and the existing test now checks them before opening.

For the keys, I'll give DeleteAction QKeySequence::Delete. I'll also install the event filter on fileListView_ itself, not only on its viewport. In eventFilter, on a KeyPress I'll build a QKeySequence from the key combination and look for an enabled action among the window's actions() whose shortcuts contain it. If one matches, I trigger it and swallow the event. A disabled action, such as Delete on the block being edited, just falls through, and the existing drag filtering on the viewport is left untouched. One risk is a key being handled twice if Qt does fire the shortcut. That can't happen here, because a shortcut Qt takes never arrives as a plain key press.

The tests should open a file with a long record in a wide, shown window. They should check that each non-last column is at least as wide as its delegate's sizeHint for every row. They should also check that the last section reaches the viewport's right edge, and that adding a longer record later widens its column. Another test should send a Delete key press to the list and check that the selected block goes away.